The tab's constructor in TabGui has grown into one long block. Wiring the Cancel button's one-second "still waiting" timer, building one Info, Dump and Save-RAM worker per console, connecting the action buttons and printing the first log lines all happen in a single body. That makes the startup hard to read and hard to change. The goal is to split the constructor into clearly named steps, each with a comment saying what it is for. Behaviour must stay exactly the same, including the order in which things are set up and the messages the user sees.

The constructor sets up the Cancel watch first. A single-shot cancelWait_ runs for 1000 ms, Cancel starts it, and on timeout it puts a "waiting" text on the progress bar and in the log. Next it loops over pantograb::kConsoles, asks console_workers for each console's makers, and pushes a route holding connected() Info, Dump and Save workers, with a hook that calls updateCancel(). Then it connects the five action buttons to their push_ slots and logs the two startup lines. This is a readability problem, not a bug. Nothing is wrong at runtime, but three unrelated jobs are mixed into one body, and the same kind of tidying is going on in the CLI code.

I am moving the cancel-timer wiring into a private watchCancel() and the per-console loop into createWorkers(). Both get declared next to connected() and route() in the header. The constructor calls them in the same order as before, after setButtonsEnabled and the consoleCode default, and keeps the button connections and the two info() lines inline. Those are short and read well where they are. I also thought about pulling the button wiring out, but five connect calls don't earn a helper of their own. Comments on the helpers record why they exist: a cancel that hasn't ended the run after a second is waiting on a reader that doesn't answer, and the workers live for the life of the tab.

Order matters in one place. The workers' hooks call updateCancel(), and routes_ must be filled before any button can trigger a route lookup. Keeping the call sequence the same as before protects both. No new test is needed. The existing GUI checks still apply: Cancel shows the waiting text after a second, and each console's buttons reach its worker.